The shell tests still fake a connection. They hold COM240 open through a pseudo-terminal, fill in the link by hand, and swap the panels themselves. The program now reaches the converter through a device session and no longer through the link record and panel timers, so these tests no longer match what a user sees. Connecting should go through real first contact with a simulated converter and end with the main panel shown. Returning to scan while polling runs should be shown to end polling and close the port. The port number should be kept.

Today the fixture's connect_port makes a pty with openpty, symlinks it to the path for port 240, sets gv.link.port and gv.link.slave, and calls Link_Open. Each test that needs the main panel then calls HidePanel on the scan panel and DisplayPanel on the main one. The scan-menu test goes further. It switches the buffer timer on directly and checks it is still enabled right after the menu event, because a tick on the closed port would otherwise stop polling by itself. TearDown closes the pty ends after CloseCom.

That setup assumes port state lives in gv.link and polling is a panel timer. With the move to a DeviceSession held in gv.session, the panel's read, write and poll work runs through session requests and session state, not the timer attributes. The link record is probably gone in favour of gv.port. A bare pty that answers nothing also cannot complete first contact. So the honest way to get "connected" is to start the Simulator on COM240 and send an OP_FIRST_CONTACT request for port 240. Then the fixture pumps events until Session_Settled, with a bound of ten seconds, and asserts the main panel is visible. The panel swap then comes from the program, and the manual HidePanel/DisplayPanel calls go from all three tests. I lower the default COM timeout to 0.3 seconds first so a failed exchange does not stall the loop.

I could keep the pty and push the session into a connected state directly. That would test a path no user takes, and it would tie the tests to session internals. Using the same Simulator the unplug tests use keeps the shell tests honest and consistent with them. TearDown has to end the session view before closing the port. Otherwise the session may still own or touch COM240 while the simulator is torn down. After that the fixture drops the simulator through its unique_ptr instead of closing pty descriptors. The pty.h and unistd.h includes give way to memory, discovery and session_view headers.

The scan-menu test needs its assertions reworked. Reading a timer attribute no longer says whether polling runs. Instead I start polling the way a user does, with a click on MAIN_READ_BUFFER, and pump once. Then I choose the Scan menu item. The return to scan may now wait for the session to wind down polling before the port is released. So one pump is not enough. I pump until the scan panel shows, bounded at five seconds, and only then check visibility, the closed port and the language.

What this test should pin down: the main panel is hidden and the scan panel shown. CloseCom(240) reports COM_ERR_NOT_OPEN, so the program itself closed the port. The saved language from Lang_type.txt is applied again, with the Traditional Chinese menu item checked. gv.port still holds 240, replacing the old gv.link.port check. The session state is SESSION_IDLE, meaning polling ended with the return and nothing is left looking for the converter. gv.quit stays 0.

The closing and exit tests keep their expectations on gv.quit and on the port. What changes is that they reach the main panel through real first contact. One edge is ordering: the session may be mid-operation when the close or exit event arrives. That still needs a look against how the shell waits for the session to settle on the way out. The port_open helper still reopens COM240 by name, so that should keep working against the simulator's port.